Warning mail bodies can today only be produced by writing them straight to files on the main thread. A send should instead be able to get the finished bodies as bytes (ANSI code page, CR LF), both for a new warning mail and for a resend to one destination, and write them to disk away from the main thread. The text of each body must stay exactly as it is now.

At present WriteWarningMailBodies builds the head from "BODY" and the head lines, then checks "ENABLE". If that is not 1, it still writes the bare head to all four body paths and returns false. Otherwise it appends each destination's lines and end lines and writes every body through a helper that turns "\n" into CR LF, converts to ANSI and calls WriteFileChecked. The writes are bound up with the formatting, so a send cannot get at the bytes and write them off the main thread. The mail lane elsewhere also makes private copies of the body files that it waits on, which this should probably let go away.

I will split the formatting from the writing. The bytes helper returns a QByteArray, and the formatter fills a std::array<QByteArray, 4> with the same results as before, including the head-only bodies when "ENABLE" is off. The existing writer becomes a thin wrapper over it, so callers that still want files get the same output. The resend body gets a bytes version too, and it returns empty for a destination outside 1-4. Tests should pin that the bytes are identical to the file contents the writer produces, covering the disabled case, the CR LF conversion and a destination out of range.